This test/benchmark program fails to build on non-glibc systems such as macOS, the BSDs, or musl-based Linux. It unconditionally includes malloc.h and calls mallopt, which only glibc provides. It should compile and run everywhere, keeping the allocator tuning where glibc supports it.

Right now the program includes malloc.h at the top. In main, when argc is 4, it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before constructing QApplication and dispatching to runCase. The comment says this mirrors the allocator setup the real program does at startup. mallopt and M_MMAP_THRESHOLD are glibc extensions. On macOS, malloc.h may not exist, and on musl or the BSDs the header or the symbol is missing, so the build breaks there.

I'll guard both the include and the call with `__GLIBC__`. That is the macro that actually identifies the library providing this API. Testing for `__linux__` would be wrong, because musl is Linux too, and a Qt platform macro says nothing about libc. Off glibc the case then simply runs with the default allocator thresholds. Any timing or memory numbers from those platforms may therefore not match glibc's, which is acceptable. The main application probably sets its allocator the same way and may need the same guard; that still needs a look. The check here is that the file builds on a non-glibc toolchain and behaves unchanged on glibc.